Rotating or flipping the canvas while a pasted picture is still floating loses that picture. The rotation works on the stored image, and the floating paste is simply dropped. The pasted picture should be committed into the image first, so the rotation includes what the user sees.

Today TurnCanvas calls endFloatingPaste after its canvas and kind checks. That only lets go of the floating paste's handle. The rotation then replaces the stored image, so a picture that was pasted but never confirmed disappears. btnRoteteAndTurn_Click takes the undo snapshot before TurnCanvas runs, so that snapshot doesn't contain the paste either. I'll lay the paste in with the label "回転・反転" in both places. In the click handler it goes after the angle check for index 0, so an invalid angle still does nothing, and before TakeUndoSnapshot, so undo returns to the picture with the paste already laid in.

TurnCanvas is probably also called from elsewhere, so it needs the call too. I'll put it at the very top, ahead of the canvas==0 and kind-range return. When it is reached through the click handler, the second call should do nothing, because nothing is floating by then. The same swap is being made in the other places that replace the image: fine turn, resize, cut, effects, fill. A test should paste a picture, rotate without confirming it, and check that the pasted pixels appear rotated in the result. It should also check that a single undo restores the picture with the paste laid in.